Desktop notifications have two problems today. First, they ignore the sound that the phone-side notification asks for. A reminder scheduled with the default sound, a named sound, or no sound at all sounds the same on the desktop, so silent reminders can still chime. Second, when the desktop's notification service restarts, it numbers its notifications from 1 again. A click on one of the new ones can then open an old, unrelated reminder, and withdrawing an old one can close a new one. Sounds should follow the phone's meaning. A notification should answer only to the service instance that actually showed it.

Right now DesktopNotifications sends Notify with only an image-data hint, so the service picks its own sound. Show takes a key, a body and callbacks, and LocalNotifications::Present never passes the notification's soundName through. On the phone side an empty sound name means silence and "default" means the usual alert. Neither meaning reaches the desktop. I'll add a sound name to Show and to Request and translate it into hints in SendNotify. An empty name becomes "suppress-sound" set to true. Any other name becomes "sound-name". "default" maps to the sound-theme name for a new instant message, which is what desktops usually play for a notification. Other names pass through unchanged, since a theme may know them.

The identity problem is subtler. shown_ is keyed by the bare uint that the service returns. Signals are subscribed with kService as the sender, so Qt matches them against whoever currently owns that well-known name. After a restart, a new connection owns the name and hands out ids from 1 again. The new service's ActionInvoked for its id 1 would then find our old id-1 entry and run the wrong reminder's callback. Close also goes to kService, so withdrawing an old reminder would close whatever the new owner numbered the same. Meanwhile the old connection, which may still be alive and still hold its notifications, can no longer be heard, because it no longer owns the name.

I'll key shown_ by the pair of the unique bus name that replied to Notify, taken from call.reply().service(), and the id. That pair becomes a ShownId type. To hear both old and new services, I'll connect the signals with an empty sender and take the QDBusMessage as a trailing slot argument, so its service() gives the sender's unique name. Filtering then happens per entry: a signal counts only if its unique name and id match a notification we showed. An arbitrary client on the bus can't match, so the earlier protection against clicks claimed by another client still holds. Close is addressed to shown.first instead of kService, so CloseNotification reaches the instance that owns that number. The destructor's disconnect has to use the same empty sender and the new slot signatures, or the connections leak. I considered clearing shown_ when NameOwnerChanged fires. That would lose the old instance's notifications, which may still be on screen and clickable, so I'll go with keying by the unique name.

A few edge cases. A Notify reply that arrives after Withdraw now closes via the pair as well. Expired closes still keep their entries, as before. QHash needs a hash for std::pair, which Qt provides via qHash on QPair/std::pair in recent versions. That needs a compile check on our minimum Qt, along with the <utility> include in the header.

Other changes follow from this. The header gets the new signatures, the Request field and the forward declaration of QDBusMessage. Present passes notification.soundName through. The fake service needs to record the non-image hints. It also needs a way to give up the name while its connection stays, so a second fake can take the name over.

For tests, a parameterised case should pin down the hints: "default" gives sound-name message-new-instant, an empty name gives suppress-sound true, and "bell" passes through. A restart test should show two notifications, release the name, and start a second service. The new owner then activates and closes the old ids, and nothing must be delivered or removed. The new service's own id should equal an old id, to prove the collision. After that, the old connection's click opens the old reminder, the new one's click opens its own, and CancelAll sends CloseNotification only to the old connection for its remaining id.